When a chat page's renderer hangs, for example a script stuck in a loop, the chat watchdog only notices a missing heartbeat. It then sends a reload the hung renderer never takes, waits out the remedy ration, and only later rebuilds the view. The chat stays dead for minutes and the stuck process keeps running. A hung renderer should be recognised quickly, ended, and replaced with a freshly built view, even if a reload happened moments before. Pages that still respond should keep the usual heartbeat rules.

Today the watchdog reads silence only from heartbeats. A page whose heartbeat stops is reloaded after 75 s, and the next remedy is rationed until two minutes after that reload. Only then does a rebuild in a new renderer come. The old engine test walked exactly that path: reload, "rationed for silent: no beat", then "rebuild for silent: no beat". A renderer stuck in a script loop can't take the reload at all, so every step before the rebuild is wasted time.

The watchdog already asks the view small questions at each check; the fake counts them through pings(). I'll treat two checks in a row with no answer as its own kind of silence. Its log line says the renderer "answered none of the last 2 checks", and the remedy is always a rebuild with the reason "hung renderer". That remedy skips the ration and first ends the old renderer, so it doesn't keep spinning. A renderer that still answers has only lost its heartbeat, and the existing reload path stays right for it. That is why the engine test for a stopped heartbeat now has to keep the page answering while the clock advances. Ending the renderer on purpose must not be logged as a processDied crash.

The wiring test should pin this down. A page already reloaded for errors, so the ration would normally hold remedies back, answers one beat and then hangs. After 30 s there is no watchdog line; by 45 s both lines are there. rendererEnds() is 1 on the old view, the chat holds a new view with exactly one request, and no processDied appears. After 60 more seconds with the new page answering, no new lines appear. The engine test should show the rebuild within 90 s of the hang and no reload for silent.